Asking a text link which locations hold records currently walks the whole table with the record cursor, under a bookmark, by default. Each link knows its own storage, so each should answer this directly. It should not move the cursor or lean on a generic walk that links silently inherit.

Today TlxTextLink::ExistingLocations clears the bit set, places a bookmark, and steps Lowest/Next to Eof. It marks GetLocation() - GetMinIndex() for each record, and a TFinally restores the bookmark afterwards. That ties the answer to cursor state and bookmark support. For MemoryTextLink, RestoreBookmark is a no-op, so the walk would leave the cursor wherever it ended. I am making the method pure virtual instead of keeping the walk as a fallback. A fallback would hide links that ought to read their location field directly. MemoryTextLink then loops over its records vector and calls MarkLocation. Every other concrete link now has to override it, and those still need a look. With TFinally gone, the Cleanup.h include can probably go too. I am also moving the contract comment in the header back above the class it describes.

MarkLocation already skips negative offsets and offsets past locations.Max(), so out-of-range records are dropped quietly. A test for the memory link should use records with gaps and check exactly which bits are set. It should also check that stale bits are cleared first, and that locations below the minimum or beyond Max() are ignored.